Code written against the generic protocol component calls file loading and saving, the fast packet check, and the packet-ready announcement, but the component does not offer these calls, so that code cannot build. Packet definitions have no file format yet, and there is no check to run. The calls should still exist and behave in a predictable, harmless way until real behaviour arrives.

Callers such as the editor form's load and save commands expect the protocol to offer LoadPacketFromFile, SavePacketToFile, bFastCC and vPacketReady. There is nothing yet to back them: no file format for packet definitions and no fast check defined. I plan to publish them as inline placeholders on the protocol class. Load and save return true and touch no file. bFastCC returns false, so no packet wrongly counts as passing. vPacketReady does nothing, and OnPacketReady stays the published hook for later. Returning false from load or save looks like a reasonable alternative, but it would make callers treat a harmless no-op as an error. It could also raise message boxes, so I report success instead.

The test has to pin down each of these points. Saving into a temporary folder reports success and creates no file. Loading a file that does not exist succeeds and leaves the packet count at one. The fast check rejects a real packet. Calling vPacketReady with a handler assigned to OnPacketReady leaves the handler's counter at zero. No message box is recorded at any point. The test needs the temp-folder support header. Later work that gives these calls real behaviour will have to update this test deliberately.